The reference-selection analysis code (ranking candidates, formatting reference lists and dialog lines, counting automatic references, finding candidates from a folder or the sample index) lives in the document analyses folder. Its names, though, still sit directly in the top-level `qova` namespace. They should be declared in the document analyses namespace that matches that folder, so the code is organised by where it belongs and does not crowd the root namespace. Everything that uses these names has to keep working unchanged after the move: the reference-selection tests, the document command that selects references, and the reference dialog.

Right now the reference-selection test file sits inside `qova::test` and uses `ReferenceRanking`, `RankedReference`, `FormatReferenceEntry`, `FormatReferenceList`, `FormatCandidateLine`, `AutomaticReferenceCount`, `FindCandidates`, `CandidateSource` and the `kReference...` mode constants with no qualification at all. That only works because those names are declared in `qova`, which encloses the test namespace, so ordinary unqualified lookup finds them. Once the declarations move into `qova::document::analyses`, that lookup stops working and the file no longer compiles.

The other users need the same fix. In the document code, `SetReferences`, `LogSkipped`, `NamesOf` and `SelectNonSelfReferences` spell every name as `qova::...`. `CRefSelect::SetCandidates` in the dialog does the same, while the reference-choice test uses the names unqualified, like the reference-selection test. I will add a file-level `analyses` alias in each of those places and rewrite the qualifiers to use it. The unreadable-file types used by `LogSkipped` now live under `qova::document`, so that loop must name them as `qova::document::UnreadableFile` and `qova::document::UnreadableFiles`.

For the test files I could add only a using-directive for `qova::document::analyses`, or only the alias with every name qualified. I will do both. The using-directive keeps the many incidental uses compiling without churn: the local `NamesOf(const ReferenceRanking&)` helper, `ReferenceFilter::For`, `CandidateSearch`, and one unqualified `FindCandidates` call. The alias lets the places that state an expectation name the namespace explicitly: the ranking under test, the `Best` comparison vector, the formatting checks, the count cases and the index search. Neither alone is quite right. A using-directive placed at global scope makes the names visible only as if they were declared in the global namespace. Lookup from inside `qova::test` therefore reaches `qova` before it reaches them. If a leftover declaration with the same name stays in `qova`, for example a forwarding alias kept for compatibility somewhere I have not checked, it would win silently. Explicit `analyses::` qualification at the asserting sites rules that out for the parts that matter most. I still need to check whether any such leftover exists in `qova`.

There are a few edge cases. `FindCandidates` takes a `ReferenceFilter` and so would probably be found by argument-dependent lookup anyway, but I would rather not depend on that. The braced initialisers passed to `FormatReferenceList`, including the empty `{}`, give ADL nothing to work with, so those calls must be found by ordinary lookup or qualification. The `CountCase` table uses the mode constants inside aggregate initialisers, where nothing but plain lookup applies, so qualifying them there is the clearest choice. The test-local `NamesOf` in the anonymous namespace shares its name with the one in the document code, but they sit in different translation units and scopes, so they do not collide.

Beyond the files I am editing, the `ReferenceSelection.h` header and its implementation need their namespace blocks changed. Any other consumers of these names, such as the reference dialog header declaring `SetCandidates`, need to follow. I will grep for `qova::RankedReference` and the other old spellings to find stragglers.

This is a pure rename with no change in behaviour, so the tests should keep their exact expectations. Ties should still rank in the order found (b, d, f, e, a, c). The formatting checks should still give six decimals with `$` separators, an empty list for an empty input, and the padded candidate line. Every `CountCase` row should still give the same count and the same call into the optimiser. The index-versus-folder candidate search should still give the same names. If all of these compile and pass unchanged, the move is correct.